The math natives still treat pair!, point2D!, point3D! and tuple! as unbuilt. As a result, `as-pair 1 2`, `as-point2D` and `as-point3D` stop with "not done", even though these datatypes now exist. The natives should build real values, with float coordinates cut toward zero for pairs and limit errors for out-of-range input. The system-natives tests should check this behaviour instead of expecting "not done". Only money! stays unbuilt.

Today the MathErrors test in the system natives suite loops over `as-pair 1 2`, `as-point2D 1 2`, `as-point3D 1 2 3` and `as-money 'EUR 1` and expects each to give `not_done`. That was right while those types had no implementation. Now the math natives handle pairs, points and tuples in zero?, max and min, so the test has to describe real results. For pairs, a float coordinate becomes an integer component only when it lies in the 32-bit range, and it is truncated. I expect `as-pair 1.9 -1.9` to print `1x-1`, and `as-pair 1e10 2` to raise `type_limit` rather than wrap. The existing `square-root -1` case, which should give invalid_arg, stays. For points, `as-point3D 1 2.5 3` should keep its floats and print `(1, 2.5, 3)`. `as-money` alone still expects not_done.

For these values to form and print, the fixture must initialise their datatypes, so SetUp calls init for pair, tuple, point2D and point3D. It also has to call map and series init, because map comparison relies on series hashing by value. The headers for map, series, pair, point and tuple come with them. The float test drops its not_done rows for a pair multiply and a tuple add in the same way. Those rows should probably be replaced with real expectations, which still needs a look.